File and folder names on disk that are not valid UTF-8, such as Latin-1 names like "café.jpg" written with a single byte for é, or a lone 0xFF byte, are mishandled. When a directory is listed, such names do not come back as the exact bytes that are on disk. Later operations on them, like deleting, stat-ing, or passing the video path to the hashing or analysis tools, then miss the real file. Any name the filesystem accepts should survive the round trip from directory listing to UnicodeString and back to an open, stat or delete call, byte for byte.

Today every filesystem call in this file turns a UnicodeString into bytes with ToUtf8, and FindNext builds rec.Name with UnicodeString::FromUtf8. The affected calls are FileExists, DirectoryExists, DeleteFile, FileSize, toPath and the Folder and Mask setup in FindFirst. On Linux a file name is just a sequence of bytes with no encoding. Any byte that is not valid UTF-8, such as "\xE9" or "\xFF", is probably replaced or dropped when FromUtf8 decodes it. Encoding the result again then gives a different byte string. So DeleteFilesFromDirectory lists a name it cannot afterwards lstat or unlink, and a video path handed to GetMD5Hash or GetVideoAnalysis no longer names the file.

The fix is to treat paths as opaque bytes at this boundary. I use a pair of conversions, FromPathBytes and ToPathBytes, that promise an exact round trip for any byte string. Valid UTF-8 should still map to the same characters, so display and comparison stay sensible.

I could instead make FromUtf8 lenient, but ToUtf8 is also used for things that really are text. One example is the md5 comparison in the tests. Changing its meaning globally would blur the two roles. A separate, clearly named path conversion keeps text encoding strict and localises the byte-preserving behaviour to the places that touch the OS.

Every site that turns a path into a C string needs switching, not only the listing. A name that comes in through FromPathBytes but leaves through ToUtf8 would still be corrupted. That covers toPath, so the std::filesystem helpers such as normalised and contains receive the same bytes. It covers the stat wrappers, DeleteFile's lstat, and both rec.Folder and rec.Mask in FindFirst. The mask matters because a pattern with a non-UTF-8 file part must match the raw entry names. The fopen in the file reader elsewhere gets the same treatment. Callers that build a UnicodeString from a raw path, like the runner tests, should use FromPathBytes as well. I also still need to check the rest of the project for remaining ToUtf8 calls on paths.

Edge cases include a lone continuation or lead byte such as "\xC3" at the end of a name, and a folder whose own name is not UTF-8. In that case the recursion has to build child paths from the listed name and still reach the files inside.

Tests should pin these down. DeleteFilesFromDirectory should empty a folder holding "caf\xE9.jpg", "\xFF" and a plain name. In a tree with a non-UTF-8 subfolder, it should empty that subfolder while reporting false because the subfolder itself stays. A digest should be computed for a non-UTF-8 video name, and the analyzer should receive such a path unchanged among its arguments.